The instrument panel's two mode radio buttons (single note vs. chord) carry the object names "Option1_0" and "Option1_1". Those names say nothing about what the buttons do, so tests and any code that looks them up are hard to read. The panel's widget construction also sits inside the main window, mixed in with menus and frames, and it reaches straight into the panel model's members. We want the buttons to have descriptive object names and the panel view to stand on its own. Behaviour, geometry and captions must stay exactly as they are.

Today MainWindow builds the panel by hand. createValueLabel makes the orange SimSun labels, and createPanel walks a table of SpinnerRow entries that point straight at InstrumentPanel members such as p.lblChannel and p.vsbChannel. The radio buttons are created there too, named Option1_0 and Option1_1. The File New action calls m_panel->mnuNewClick(). None of these names says what the thing does, so the panel-rules tests read as if they check opaque options.

I'm moving the widget side into a separate panel view, PanelWidgets, which MainWindow owns through m_panelWidgets. This lets MainWindow drop its QLabel, QRadioButton and SpinnerWidget includes. A simple in-place rename would be smaller, but the row table's direct hold on the model's fields is the real coupling. The model side also gets clearer calls: resetToDefaults, setChordType, and state().caption(PanelSpinner::Chord), which the chord-sounding test now uses. The destructor deletes m_panelWidgets explicitly, and the comment there says the view must go before the panel it watches. I still need to check that order against m_panel's unique_ptr teardown.

The radio buttons become SingleNoteOption and ChordOption. Every lookup has to follow that rename: the layout test, the start-value test and the panel-rules tests. The tests should pin down several things. ChordOption stays at QRect(580, 64, 49, 17). It starts checked. Chord type 0 checks SingleNoteOption while any other type checks ChordOption. File New, which now calls resetToDefaults, restores ChordOption along with the four-note chord on Key_D.